When an attached child writes for the first time, the console lets go of any held screen output, whatever the reason for the hold. The only hold that a child's output should end is the one placed because the child was quiet. If the screen is held for some other reason, or the quiet wait has already run out, the child's first write should not release it. A quiet child's first output should still bring the waiting screen out on the flusher's next round. This matters because releasing the wrong hold puts partial screens out early.

Right now `TerminalEmulator::Feed` calls `console.ReleaseHeldOutput()` on the first bytes it gets. That call clears `outputHeld` with no regard for why the output was held. The quiet-child case is tracked separately by `heldForQuietChild` and `heldSince`, and the flusher clears it when `quietChildWaitMs` has passed. So the first write of the child wipes out any hold, including holds unrelated to the child, and even after the quiet-child deadline has already ended the hold.

I want a narrow entry point on the console, `ChildWrote()`. It takes `requestLock`, checks `heldForQuietChild`, and calls `ReleaseHeldOutput()` only when that flag is set. `Feed` calls it instead of the unconditional release. The check and the release happen under one hold of the lock, so the flusher's deadline path cannot clear the flag between the test and the release. `ReleaseHeldOutput` takes `requestLock` again inside, so I need to confirm `TRequestHold` is re-entrant on the same thread. It is probably a critical section, which is re-entrant. I rely on `ReleaseHeldOutput` to wake the flusher so the screen goes out on its next round; I should verify that too. I keep the existing release for the other callers rather than changing its meaning.

While I'm here, the inner wait loop in `FlusherLoop` is hard to read, with a `deadlinePassed` flag and nested breaks. I'll move it into `WaitWhileChildIsQuiet()`, which returns one of three results: not held, timed out, or stopping. The loop returns on stopping. It skips the `FlushLingerMs` linger on timeout, as `deadlinePassed` did before, and otherwise behaves as it did. The timeout branch still clears both `heldForQuietChild` and `outputHeld` under the lock, and the wake-and-reset on `flushWake` stays the same.

Tests should cover three cases. First, a screen held for a quiet child goes out promptly after the child's first write. Second, a hold not marked for a quiet child survives the child's first write. Third, a write after the quiet deadline has already released things does no harm. They should also check that the timeout path flushes without the linger delay, and that stopping during the quiet wait ends the flusher.